The oracle's "regfile product-paths" listing gives only the product's fixed Windows file paths: the extract-only program, the setup program started from the front end, msiexec and the installation log. It gives none of the registry keys the package writes. Anything that builds or checks a registry export has to hard-code those keys, including which view a 64-bit host reads. That copy can drift from what the application uses. The listing should also give the maker key, the package key and the IO-driver key, each as the product reads it on a 64-bit host and in the 64-bit view.

Today productPaths prints four NAME<tab>PATH lines from ProductPaths constants and stops. The registry locations live in PackageRegistry. The maker key is a static string, makerKeyPath, which appears to end in a trailing separator; I chop one character off so it reads like the other paths. The package key and the IO-driver key depend on the host, because the package writes its keys in both views and a 64-bit host reads the 32-bit one under WOW6432Node. I could spell those paths out in the oracle. That would duplicate PackageRegistry's logic, and duplication is exactly the drift this is meant to remove.

So I want PackageRegistry itself to name the keys. It takes a SystemInfo, so I give it a small Host subclass that reports product version "10" and a chosen CPU architecture. It gets no registry, only nullptr, on the assumption that packageKey and ioDriverKey build strings without touching the registry. I need to confirm that assumption in PackageRegistry.

I loop over two hosts. An x86_64 host gives the plain names, package-key and io-driver-key, which should come out in the WOW6432Node view. An arm64 host gives the "-native" names for the 64-bit view. Whether arm64 really maps to the native view is something I have to check against PackageRegistry's architecture handling. The usage text needs updating to mention registry keys and the NAME-native convention. I include <utility> for std::pair, whose deduction over string literals yields const char* pairs, and those work with QLatin1String.

A test should pin the exact lines, in particular that package-key carries WOW6432Node and package-key-native does not. It should also check that io-driver-key matches the section the layout test writes, HKEY_LOCAL_MACHINE\SOFTWARE\WOW6432Node\ZYM\ZYM_Chipset_IODrivers.